The old global aliases for session fields (g_base, g_ender_nome_db and the rest) are still used across code and tests, even though they only forward to the session object. Retire them so that every caller reads and writes the session fields directly and there is one way to reach them.

Today globais.h declares inline references such as g_base and g_ender_nome_db that simply bind to sessao().base, sessao().ender_nome_db and similar fields. Its comment says these exist for code still using the old names. In this test file, LogComDataEHora sets g_base to "access" and g_ender_nome_db to a path under /dados/empresa. It then checks the client file name, the log name with date and time, and the model log name. Finally it clears the path.

Once the aliases are removed from the header, this test stops compiling. It has to write sessao().base and sessao().ender_nome_db directly. Behaviour does not change because the aliases were references to those same fields. Other users need the same rename: benches, the holiday cache, the backup and ini comments, and the output-file helpers. The test should keep pinning the exact expected names, including "quantara_cliente060320_100509.log". It should also still clear ender_nome_db at the end so later tests start from an empty path.